The Qt print tests each build a platform-options value by hand and set its PDF path before creating the host window. That boilerplate repeats across cases. The widget header no longer pulls in the platform header, and the options type is only forward-declared there. The print tests should say "print into this PDF" in one step, through the shared test support.

Today each print case in the QtPrintTest class declares a QtPlatformOptions, assigns printPdf, and passes that object to HostWindow. I am reworking DalmureWidget so that its public header forward-declares QtPlatformOptions and the constructor takes it by const reference. Because of that, test files should lean on the shared test header, which now includes the private widget header, rather than assume the full type arrives through dalmure_widget.h. I am adding a small helper there that returns options printing into a given path, so each case becomes a single HostWindow construction.

I am choosing a free helper over a second HostWindow constructor that takes a path. The helper keeps HostWindow generic and leaves room to combine the PDF option with others later. Behaviour should not change: each case still writes minutes.pdf in its temporary folder, and the existing checks on that file should pass unchanged. Any other test that builds options by hand may want the same treatment, which still needs a look.